The editor tests reach straight into the editor's members: the preset box, the preset manager, the options button, the shortcut sheet, the display and layout rectangles. Because of this the editor cannot hide or reorganise its internals without breaking a pile of tests, and FactoryPrograms has moved out of the engine area into the plugin area. The preset-box tests should keep checking the same behaviour, the tick and the shown name, while getting at the editor's parts through the test window's probe instead of naming members.

Right now the preset box tests bind `e.presetBox` and call `e.presetManager.saveFromPrompt` directly on the editor. Other editor tests are moving to `window.probe()` accessors such as `presetBox()`, `optionsButton()`, `shortcutSheet()`, `display()` and `layout()`. The point is that the editor's internals can become private or be restructured without breaking tests. This file has to follow, and it also has to update its include now that FactoryPrograms lives under plugin rather than engine.

I'll take `box` from `window.probe().presetBox()` and add a `presets` reference from `window.probe().presetManager()`, then route the three saves through it. `e` stays, because `e.tickFrame` is still called directly. In the second test I only swap the box source. I keep the references the probe returns rather than copying anything. `expectShown` and the snapshot lambda capture `box` by reference, so they have to bind to the live combo box, and the probe accessor must return a reference for that to work. I should check that `presetManager()` also hands back the editor's own manager, so the saves update the box the test watches. I'd rather not widen the editor's public surface or befriend the tests; the probe keeps that coupling in one place.

The assertions stay the same: one ticked item, and it is the preset in effect, through program changes, saves and menu loads. The name must also sit at the empty text's columns. If those pass unchanged after the switch, the probe is wired to the same objects.